The `read` command handles failures differently from the rest of vrxtool. It prints its own error text and returns an exit code, where other commands report through the shared failure path that main prints and turns into an exit code. Make `read` report device failures and output-file write failures the same way. Keep the JSON Failure and Result events correct, including when saving the file fails.

Today Read calls ReadDevice and, on success, calls WriteFlashFile, which returns a bool and prints its own "cannot write" error. It keeps a `saved` flag, emits the JSON Result event from it, and then prints the device failure with PrintError before returning kExitFailure or kExitOk. WriteFlashFile now returns nothing and throws CommandFailure when the write fails, and BuildFlashImage throws as well. Read therefore has no bool to test and has to adapt. I drop `saved` and let the device failure throw a CommandFailure carrying the DeviceFailureText, as Verify now does. Interrupts still go through ReportInterrupted.

The awkward part is the JSON stream. If the write throws inside the Feedback scope, Result(false) would never be emitted. So I catch CommandFailure around WriteFlashFile, emit Result(false), and rethrow. I catch only that type, because anything else is not a command failure. I could instead catch it and turn it back into a return code, but that would bring back the split reporting. The Failure event still fires first whenever WriterMessageFor(failure) is nonzero. Result is now true exactly when failure is kNone and the write did not throw. Tests should pin down the exit code and stderr text for a device failure and for an unwritable output path. For the unwritable path, JSON should still end with Result false.